The File menu's Print and Print to File commands do nothing useful yet. Print only emits a signal and Print to File only asks for a report window that nobody opens. Print should ask the user for a printer and print the report. Print to File should open the text report window so the report can be read and saved. Tests also need a way to print to a PDF without a real dialog.

Right now mnuFilePrint_Click commits any pending edit and then emits PrintRequested. mnuFilePrintToFile_Click emits ReportWindowRequested. Neither signal has a handler that does the work. The file also holds a temporary RunTransferDialog that just returns false. I'd rather have the window do the work directly than keep signals that something outside must wire up. Print builds a QPrinter and asks for it through a QPrintDialog with print-to-file and selection turned off. The report is painted with PaintReport under a wait cursor, and cancelling the dialog returns before anything is painted. The user can't pick the printer in a test, so a choosePrinter_ hook, set through SetPrinterChooser, replaces the dialog when it is present. Print to File opens a modal ReportWindow on model_ and prompt_, passing timings_.pauseMs.

Other things change along with this. The two signals come out of the header. The temporary RunTransferDialog goes too, because the real one now lives beside the transfer menu code and runs TransferDialog. A test should point the chooser at a PDF file and check that Print writes it, and that declining in the chooser prints nothing.